The encoded output of a picture (the whole file, before it is saved) is held in a text string as it passes through encoding, TIFF layout, TIFF metadata and saving. It should be held in the project's own byte buffer type everywhere along that path instead. Every output file must stay byte-for-byte what it is now, including any gap FreeImage leaves by seeking past the end.

Today encodeImage fills a std::string, and saveEncodedImage writes it out through platform::StagedFile. FreeImage writes into a MemoryHandle whose bytes are a std::string: writeMemory grows the string to position + length and copies the data in. Every std::string resize zero-fills the new part, which adds work on multi-megabyte pictures, and a string is the wrong type for binary data anyway. The same string type runs through freeImageBytes, encode, canLayOutCompressedTiff, layOutCompressedTiff, holdsOnlyKnownTags, addTiffMetadata and the bytes member of PreparedPicture, so I switch them all to pcd::ByteBuffer together.

The one behaviour to protect is the zero fill. The buffer's resize probably leaves new bytes unset. If FreeImage seeks past the end and then writes, the gap between the old size and the position would hold garbage. So I record the old end and memset only from end to position. The range being written is overwritten by memcpy anyway.

Other spots still need a look. MemoryTiff has to accept the buffer for both reading and "r+m" rewriting. holdsOnlyKnownTags compares bytes[0] with 'I' and 'M', which has to work with the buffer's element type.

A test should seek past the end, write, and find zeros in the gap. It should also check that LZW, Deflate and plain TIFF output, and a saved file, match the earlier bytes.